The private notepad ("私密记事本") keeps track of its open window in a hidden process-wide table keyed by the book's path. Nothing that owns the book can reach that window, so when the user switches books a notepad on the old book can stay open and outlive the book it refers to. The tests also have to sweep leftover windows away by hand. Only one notepad should be open at a time, and it should go away together with its book.

Right now `open` and `openWindow` both look in an anonymous `openWindows()` hash of `QPointer<NotepadWindow>` keyed by `app.bookPath`, and raise the window if one is found. That does prevent two windows on the same note, which matters because an older text could be saved over a newer one. But the hash is static and belongs to no one. The main window can't close the notepad when the book is switched, and the tests need a `WindowsGone` destructor that deletes every top-level `NotepadWindow`. The statistics window has its own static `QPointer` doing the same job.

I'd rather pass in an owned registry of single-instance windows, `SingleWindows`, which the main window, or a test, holds and can clear. So `open` and `openWindow` take it as a parameter. `openWindow` returns a reference, since it always yields a window: either a fresh one built by the factory lambda or the one already shown. `askPassword` becomes private and returns nothing, because only the delayed path inside `open` uses it. The lambda started by the 10 ms timer now captures the registry by reference, so the registry has to outlive `mainWindow`'s timers. Because `openWindow` goes through `show`, a window opened while the password question is up should still not get a duplicate. The tests should swap `WindowsGone` for a local registry and pin down that switching books closes the window and keeps each book's own note.